Two fuzz targets, voice and config, each repeat the same code that makes a private temporary folder for the run and removes it at exit. The copies can drift apart, and every new target that needs a folder would copy them again. One shared way to do this is wanted.

Today both targets build a "tembrix-fuzz-…-XXXXXX" template under the system temporary folder in LLVMFuzzerInitialize. They call mkdtemp and abort with perror if it fails, store the path in a file-level string, and register a small remove function with atexit that calls remove_all with an error_code. The only difference is the name in the template. I am moving this into the shared header that already holds FUZZ_CHECK. It becomes one inline function that takes that name and returns the path, and each target keeps its own string just to hold the result.

The atexit callback cannot capture anything, so the path lives in a function-local static that a captureless lambda can reach. Each target calls the function once, from its init hook. The header now needs unistd.h for mkdtemp, plus filesystem, string and system_error. Both targets then lose their remove functions and the inline copies of the template code, and their comments no longer promise removal themselves. A run of each target should show that the folder exists while fuzzing and is gone after a normal exit.